The paced recording driver that makes "paced-dsf:" output behave like a real DAC is private to the playback tests. Other engine tests, such as the ones for the newly split reader thread and its stop and gapless behaviour, cannot record with realistic pacing. They also cannot see which blocks actually reach the device, and when. The paced driver should be available to every engine test. A test should be able to observe each block as it is handed to the device.

Today PacedRecorder and RegisterPacedRecorder sit in an anonymous part of the playback test file. The recorder wraps the "dsf:" driver and sleeps 11610 µs per WriteBlock, which is one DSD64 block, before passing the block on. Because the output is slower than the reader, the rings are full whenever a stop comes in. That is the condition WaitForRoom's mayDrop path and the stop handling depend on. Only that one test file can use it, and it only writes to a file. A test has no hook to see blocks as the device receives them, so it can only inspect the finished recording.

I'm moving the class and its registration into the shared engine test header next to EngineFixture. That means adding the Mervane/DsdDriver.h include plus chrono, thread and algorithm. RegisterPacedRecorder becomes inline, and its function-local static keeps registration to once across translation units. I'm adding a static OnBlock() that returns a reference to a function-local std::function. WriteBlock calls it on the output thread after the sleep and before forwarding the block to the inner driver. I'm using a static hook instead of a constructor argument because the driver is built by the registry factory from a path string, and tests have no other way to reach the instance.

The playback test file has to drop its copy, or there will be a duplicate definition. Edge cases: the watch runs on the output thread, so anything it touches needs synchronising. It also persists between tests, so each test that sets it should clear it afterwards. A test should pin down that after a stop no block reaches the device beyond what stop handling allows.